The dashboard's recent changes list shows each entry's stored summary raw, so entries saved without a summary appear as blank titles. The dashboard should show the same line as the change history. That line should also count only written lines and leave out skipped rows.

Today `auditEntryViewModel` builds the summary inline. It uses `entry.summary` when present, and otherwise translates `kAuditCountSummaryKey` with a count. That count is `model.entry.changes.size()`, which presumably includes rows left out of the write. The dashboard's `buildRecentChanges` bypasses this and labels rows with `entry.summary` directly, so unnamed entries show nothing. The dashboard doesn't need the rest of the view model: account lookup, dates and search text. So I'll expose a small free function `auditEntrySummary(entry, translate)` and call it from both places, rather than building full view models on the dashboard. The count will come from `withoutLeftOutChanges(entry.changes)`.

The dashboard needs the change-history header and `localization.messageTranslator()`. A test should pin three cases: a named entry returns its summary unchanged; an unnamed entry with two written rows and one skipped "left_out" row yields count 2; an entry with no changes yields 0. The language-switch screen test should clear summaries so the titles go through translation.